The header comments for the circle–line and circle–circle crossings leave edge cases unstated. They do not say which side the line moves to when C's foot lies behind A, what a tangent circle (|R| = d') returns, what R = 0 does, or what touching circles give. Callers and tests need these answers written down so they can rely on them.

Today the comment on CircleLineCrossing says that A and B at one place give nothing. It explains the sign of R and that `along` is negative behind A. It does not say that the move by W is to the right of A→B wherever C's foot lies, also behind A. It does not say what happens at the boundary |R| = d'. The comment on CircleCircleCrossingOf lists the caller's preconditions but not why concentric centres are excluded, and not what touching circles yield. Other headers in the project are getting a "Degenerate inputs:" paragraph of the same kind, so these two should match them.

I am documenting the behaviour rather than changing it. At tangency both signs of R collapse to one point, the foot moved by W. R = 0 meets the line only when C lies on it, giving C. For touching circles the arccosine of ±1 is exactly 0 or 180, so either sign of AR lands on the same point. Concentric circles share no point or all of them, which is why the caller excludes them. A test should pin down tangency for both signs, R = 0 with C on the line and with C off it, and touching circles for both signs of AR.